The Sessions chart window is still an empty placeholder. It needs to become the real window with four parts. The top strip holds the lap-line and sector-line switches and a GPS button. The session tree sits at the left, sized so its texts are not cut off. The chart fills the rest, and a bottom strip holds the read-outs.

The GPS button should open a separate linked GPS view. That view reopens where the user last left it and follows the chart's cursor. The chart must also pick up GPS data reloaded by other loaders.

The lap comparison chart needs the same GPS behaviour, and the read-outs of all charts should look alike.

Today the Sessions window's constructor builds nothing. The shared chart-panels header gives me several building blocks: the dark ControlStrip, NewAnalysisChart, ReadOutCaption, TreeRowColour and SetUpTreeGrid. It has no helper for a top strip of switches, none for read-out boxes and none for fitting the tree to its content. The times chart builds its read-out box by hand: ReadOutLabel, then a 12-pixel font and a fixed 158 x 19 size. The Sessions window needs three such boxes. Copying that block three more times invites drift, so I'll move it into ChartReadOutBox and have the times chart call it too.

The GPS view and the memGPS watching are shared with the lap comparison chart, so they go in this header rather than in either window. ChartGpsView owns a parentless Tfgpspowiazany window and deletes it in its destructor. It is not copyable, because two owners of one raw pointer would double-free. The first Show creates the view, draws, and moves it to the stored project offsets only when both are above 0, so a fresh project keeps the default placement. Later calls redraw, re-show the view if it was hidden, and raise it. CursorAt does nothing until the view exists. Close stores the place and hides the view. SampleWatch takes a rebind callback that runs after any memGPS reload, once the event loop is back. The pending_ flag probably collapses several reloads into one rebind, so the chart never binds to a half-loaded table.

FitTreeGrid needs care with its edge cases. It measures only String fields, skips fields the table lacks, and copes with a grid that has no table. Each column stays at least its designed width. The first column takes any slack up to the requested width, and the grid's fixed width is the larger of that width and the measured total, which includes the scroll bar extent plus 2. The measuring font must match the semi-condensed face that SetUpTreeGrid now sets, or the columns come out wrong. The signature takes std::vector<GridColumn>, so the header has to include the grid header instead of forward-declaring DBGrid, and it forward-declares QHBoxLayout for NewTopStrip.

Tests should cover several things. A string longer than its designed column widens that column. Leftover width goes only to the first column. The grid never ends up narrower than the requested width. The GPS view is created exactly once, is positioned only when both saved offsets are positive, and is raised on every later press. Several quick memGPS reloads should produce a single deferred rebind.